On Linux, a send to the HID device can hang for seconds. A hidraw write returns only once the device has taken the report. If the device stops reading, the link sits inside that write for as long as the kernel's own time-out, whatever time the send was meant to have. Sends should give up when their time runs out and report that they timed out, without leaving the descriptor in a bad state.

Separately, enumeration only hands each device's path and product name to the selection code. When several identical controllers are plugged in, there is nothing to tell them apart by port or serial number. Enumeration should also report each device's USB port and serial number.

Today `UsbProductOf` walks up from the hidraw node's sysfs device to the first ancestor with an `idVendor` attribute and reads only its `product` line. `Enumerate` then calls the visitor with the `/dev` path and the widened product. `Write` calls `write()` on the descriptor directly, and `CloseWrite` closes it. The visitor signature elsewhere now takes a `UsbDeviceNames` and the write entry gains a `timeoutMs`, so both sides of this file have to follow.

For the names, I turn the ancestor lookup into `UsbParentOf`, which fills a small struct. It holds the product, the `serial` attribute, and the location, meaning the last component of the USB device's sysfs directory: its port name. A shared `Attribute` helper reads one line and yields an empty string when the file is missing. A device without a serial therefore simply reports none, just as a missing product did before. `Enumerate` builds the names from path, location and serial and passes the product as before. The open-check before visiting stays as it is.

The write is the harder part. usbhid holds a hidraw write until the interrupt OUT transfer completes, up to its own time-out of seconds. A hidraw node always polls writable, so `poll()` cannot predict a block, and there is no way to abandon a write that is already in the kernel. So I move the writes onto a thread of their own that owns the write descriptor. `Write` copies the report into the shared state, flags it pending, and waits on a condition variable until a deadline of now plus `timeoutMs`. If the deadline passes, it returns `TimedOut` with `errno` set to `ETIMEDOUT`, and the report stays on its way. The thread captures `errno` right after `write()` and stores the result under the lock, so `ENODEV`/`ENXIO` still map to `DeviceGone` and other failures to `Failed`. The report is copied so the caller's buffer need not outlive the call.

Several edge cases need care. A send may time out while its write is still blocked, so the next `Write` must first wait for that leftover write. It waits within the same deadline, rather than overwriting the pending report, and times out likewise if the leftover does not finish. `CloseWrite` sets `closing`. If a write is still pending it detaches the thread, which finishes the write, leaves its loop and closes the descriptor itself. Otherwise it joins. Thread creation can throw `std::system_error`; then I close the fd, set `errno` from the code and return `kNoUsbHandle`. The state lives in a single shared pointer, `gWriter`, with the handle argument unused. That probably matches there being one write handle at a time, but the callers still need a look to confirm it. The thread keeps its own `shared_ptr`, so a detached writer outlives the global.

Elsewhere, `HidWriteOutcome` gains `TimedOut` and the API comment notes that Windows' blocking write has no bound but the driver's. The fakes take and ignore the timeout and pass `UsbDeviceNames`. The Windows side reads the serial string when selection needs it. The link above chooses the timeout with a floor, `kLeastWriteWaitMs`, so scheduling delays on a busy machine are not taken for a stalled device, and it pauses briefly between failed attempts.

Tests should check that enumeration hands out location and serial, and an empty serial when the attribute is absent. For writes, a device that never takes a report should make `Write` return `TimedOut` near the deadline, not after the kernel's time-out. The next send should wait for the leftover write first. `CloseWrite` with a write still blocked must return promptly without closing the descriptor under the writer thread.